When a reading download is told to overwrite an existing file, it can destroy someone else's work. If another program writes that file while the readings are coming in, the download replaces it anyway, or rewrites it in place when the file also has a second name, and the other program's write is lost without a word. The download should leave such a file exactly as the other program wrote it. It should keep the complete download beside it under a name that says it was downloaded, and tell the user why. A rewrite in place that runs out of disk space should likewise leave the file untouched.

Today, once the user answers Yes to the overwrite prompt, the download writes the readings and puts them where the old file was. For an ordinary file that means renaming over it. For a file with a second name it means rewriting in place, so both names keep pointing at the same file. Neither path checks whether the file changed after the prompt. A write by another program between the prompt and the end of the download is undone. The existing no-room test shows the in-place path in its current shape. The failure surfaces late, as `kReplacementNotWritten` with the system's `ENOSPC` text, and the result carries `writeFailed`, `leftAsItWas` and `notKeptWhy`.

I want the download to notice that the target is no longer the file the user agreed to overwrite. When it has changed, the download keeps its own result under "taken (downloaded).vdt" next to it and shows a box naming both paths. I plan to call that message `kChangedDuringDownload`. The download still counts as complete: the readings are all there, just under the other name, so `result.path` points at the kept file. The simpler option, failing the whole download, would throw away readings the user waited for. Overwriting anyway is the bug itself.

The in-place case shapes the design. To rewrite a file with a second name safely, the new contents must first exist somewhere whole, so they can be kept beside the file if it changes. So I make the download write them beside the target before anything else, as the file's safety copy. That changes the no-room behaviour. The download now stops at its very first write, before any reading is fetched into the target. The user sees the signature-not-written message instead of the replacement-not-written one with `ENOSPC`. The rewrite test's name and comment need updating so they no longer claim it "says why" with the system's reason. The result's `writeFailed`, `leftAsItWas` and `notKeptWhy` are probably no longer the right description of this failure, so those assertions go. The file must still read back unchanged under both names, `result.path` must be empty, and the disk must hold only ".filler", "second.vdt" and "taken.vdt".

For the new test I reuse the fixture's step hook. After step 1 of the download, a separate program runs `printf other >` on the target, so the write happens while readings are arriving and from outside the process. One test loops over both shapes, the plain file and the file hard-linked as "second.vdt", with a `SCOPED_TRACE`. Each pass resets the prompter and the step count and re-seeds the file with "old". It removes the kept copy at the end so the next pass starts from the same folder.

The test should pin down several things. The prompter saw exactly the overwrite question followed by the changed-during-download box with both paths. The target holds "other" byte for byte. The result is complete and its path is the kept file. The kept file validates with three readings. The folder lists exactly the expected names, with "second.vdt" present only in the linked pass. That last check also catches stray scratch files.

Elsewhere, the atomic file class probably needs a way to report that its target changed under it, for both rename and in-place commits. The download code then has to map that outcome to the kept name and the new message. The atomic file tests' no-room helper moves the write inside the commit check, which fits contents past a file size limit failing as they are written and those a full disk has no room for failing when the room is reserved. Those parts still need a careful look when I wire this up.